The search dialog is tied to the main window. It needs a frmMain pointer, reads every collection global itself, and walks the tree widget's items to find the next match. Because of this it cannot be built or tested without the whole main window and loaded data, and the same name lookup lives in more than one place. The dialog should depend only on a small view of the tree: its node keys, the selected key, and a way to select and show a node. It should find the same next node as today and show the same message when nothing matches.

Today frmSearch::FindNext takes the main window's selected node and its full node list. It walks the nodes in order, starting after the one whose key matches the selected key. For each later node it looks up a display name through a local NodeName helper. That helper switches on the key's first letter across gCategories, gGroups, gBoxes, gMedias and gMovies. The walk stops at the first name whose AnsiText::UCase form contains the upper-cased search text, then calls SelectNode and treeMovies_NodeClick on the main window. The coupling comes from reaching into frmMain and the globals straight from the dialog.

I'll make the constructor take a SearchTree pointer and a plain QWidget parent. SearchTree is a small interface offering NodeKeys, SelectedKey and SelectAndShow. The walk itself moves to a pure TreeNodes::FindNext(keys, startKey, text) that returns the found key, or an empty string if nothing matches. Name lookup uses Collections::ItemName, which already does the same switch as NodeName, so the local helper goes away. I could simply forward calls through frmMain. That would still tie the dialog to the window, though, and would not let the matching logic be tested on plain key lists, which is the point of the change. frmMain probably needs to implement SearchTree and construct the dialog with itself as both tree and parent. That still needs a look.

The edge cases have to carry over unchanged. A node with an empty name is never a match, not even for empty search text. The start node itself is skipped. If the selected key is not among the keys, the walk never starts and the warning "Couldn't find the text!" is shown. With no selection the walk starts after the shown item, as before, assuming SelectedKey keeps returning what NodeKey returned for the shown item. A null tree returns early.

Tests for TreeNodes::FindNext should pin down several things. Matching ignores case. The search begins strictly after the start key and does not wrap around. Unnamed keys are skipped. An unknown start key gives an empty result.